When a peer sends bytes faster than the panel can handle them, for example a sender of junk at loopback speed, the panel's memory keeps growing for as long as the flood lasts, and its timers run late. Received data should instead be held to a fixed, modest amount while the panel catches up. Timers such as the keep-alive must keep firing on time, and every byte sent must still arrive in order, including the last of what was waiting when the flood stops. Junk is still data, so the link must not be reported as lost while it pours in.

Today `QtSocket` wires `readyRead` straight to `drain()`. `drain()` reads one chunk of at most `MaxArrivalBytes`, emits it, and, if more is buffered, posts a single queued call to `drain()` again. The `QTcpSocket` read buffer has no limit set, so Qt keeps pulling everything the kernel delivers into memory while we take one chunk per event-loop pass. Against a fast sender and a slow consumer of `dataArrived`, that buffer grows without bound. There is also a quieter cost: a pass can run both the direct `readyRead` drain and the queued one, so it does double work before timers get a turn.

I want to cap the socket's read buffer at a fixed size, `ReadBufferBytes`, so Qt stops reading from the kernel and backpressure reaches the sender. Inside `drain()` I loop over chunks while bytes remain, bounded by a small time budget (`DrainBudgetMs`, measured with `QElapsedTimer`). That way one pass empties what it can without starving timers. The cap brings a trap: a full buffer is only refilled once it has been read empty. If a pass leaves bytes behind, another drain must be queued, or the stream stalls with data sitting there.

The other obvious designs each fail one goal. Looping until the buffer is empty, with no budget, starves the event loop under a flood. Keeping one chunk per pass with the cap in place is probably too slow against a steady sender. So every drain goes through a new `queueDrain()` that posts at most one call, guarded by `m_drainQueued`, and `readyRead` connects to it rather than to `drain()`. The event loop then takes one drain per pass, never two budgets.

To let tests and the bench see what is held, `Socket` gets a virtual `bufferedBytes()` defaulting to 0. `QtSocket` returns `bytesAvailable()` from it, and `ConnectionManager` forwards it. A test should flood far past the buffer, more than eight times over, with a deliberately slow `dataArrived` handler. It should check four things: the most bytes ever held never exceeds `ReadBufferBytes`; a 10 ms timer gets at least a quarter of its ticks; the link-health byte count reaches exactly what was sent; and nothing is logged as lost and no records are decoded.